AVI export lets pictures drift out of step with the sound. The picture schedule rounds its period down to whole milliseconds, so a fractional rate such as 14.7 per second slowly drifts. A picture that arrives a couple of milliseconds before its slot is dropped, which skips pictures even when the file runs at the source's own rate. Gaps in the recording are not filled either, so the pictures after a gap land too early against the audio, and the missing seconds of sound are lost. Exported pictures and sound should stay in step throughout, including across gaps.

The current CAviSchedule stores an int periodMs_, computed as 1000 divided by the rate and truncated. IsOutput accepts a picture once its time reaches the next output time and then adds that rounded period, so any jitter below that time drops the picture. IsSoundDue fires for the first picture and then for any picture at least 1000 ms after the last second it wrote. It anchors on picture times, so after a three-second gap it writes only one second. The truncated period is one cause of drift, and the counting is the other: the file only holds picture and sound samples, so anything skipped moves everything after it.

I want a slot grid measured from the first picture, with a period kept as a double. Each picture takes the slot nearest its time, found by rounding offset/period. A picture whose slot is already filled is dropped. Slots that were passed over come back as a repeat count, so the caller can write repeated pictures. Sound seconds are due at start plus k times 1000, and SoundDue returns every due second start, so the writer can fill a gap with silence. That makes WriteAudioSecond's empty case matter, and its silence should be real A-law silence, not zero bytes. Nudging the old cursor with a tolerance would still drift, so I am not taking that route. A broken far-future time must not ask for billions of repeats, so I clamp the slot and the repeat count. SlotMs gives each slot's recorder time, which helps with timestamps, and the encoder should receive the rate so its own picture times agree with the container's.

The tests should check three things. At 5 pictures per second, with pictures every 66 ms for 10 s, I expect about 50 pictures, no repeats and 10 seconds of sound. At 14.7 per second, 147 pictures jittered by ±2 ms should each fill a slot with no repeats, and slot 147 should be at 10000 ms. For a gap at 10 per second, pictures at 5000 and 8000 should give 29 repeats and sound seconds at 6000, 7000 and 8000.